Reading a large log is slower than it needs to be. Every kill line copies both player names into fresh strings to strip colour codes, even though most names have none. Names without colour codes should be used without any copy, and the result must stay the same.

Right now StripColourCodes always reserves and builds a new std::string, walking every character, even when the text has no '^'. CutKillLine calls it up to twice per kill line and keeps the results in KillLine as owning strings. So each kill line does up to two allocations that are almost always pointless. I want an overload that takes a scratch string and returns a string_view. When there is no caret it returns the input view untouched. Otherwise it clears the scratch, fills it and returns a view of it.

The one-argument version then calls the new overload. If the returned view does not point at out's buffer, nothing was stripped, so it copies the view in. The dropping rules stay as they are, including a final lone '^'.

KillLine's names become views. CutKillLine needs two scratch strings that outlive the call, so LogAnalysis keeps m_killNames[2]. Killer and victim need separate scratches so the second strip does not overwrite the first.

Tests should check names with and without codes, a trailing caret, a killer and victim that both carry codes, and that the owning overload still returns the text itself when it has no codes.